ASCII case helpers are duplicated. The text-decoding code keeps its own private lowercase routine, while the HTTP client and digest check use a separate case-comparison header under the HTTP tree. Other non-HTTP code is starting to need the same helpers. I want a single shared, locale-independent set of ASCII case functions that every module uses, with no change in behaviour.

In this decoding file, `ascii_lower` lowercases only 'A' through 'Z' and leaves every other byte alone. It is used in three places: to normalise an encoding name in `single_byte_index` before the "iso-8859-8-i" alias check, to lowercase parameter names in `charset_of` so "charset" matches regardless of case, and to lowercase a trimmed label in `encoding_for_label` before searching the label table. The HTTP code already gets `equal_ignoring_case` and `starts_with_ignoring_case` from a header under the HTTP directory. That is an awkward dependency for code outside HTTP. Since the install code is also being pulled out of the CLI layer, the helpers should live in the platform layer, in their own namespace.

I am deleting the local `ascii_lower` and calling `platform::ascii_lower` at all three sites instead of keeping a thin wrapper. The shared version must keep the same contract: it works byte by byte, ignores the locale (so it must not be std::tolower), and leaves bytes at or above 0x80 unchanged, so non-ASCII labels still fail to match instead of being folded. `digest_check` and `http_client` switch to the platform header and qualify their calls. The old HTTP header then probably needs removing, and build lists need a look. Tests should pin down mixed-case labels such as "ISO-8859-8-I", "Charset=" parameters, "HTTPS:" URLs, "Location:" headers, and upper-case SHA-1 digests.